The snapshot backend tests, and several neighbouring sources, are formatted by hand and have drifted from the project's usual style. Many lines run past the column limit, small helper structs are squeezed onto one line, and wrapped calls use uneven continuation indents. This makes the files harder to read and review, and any later run of the formatter would produce unrelated churn mixed in with real changes. The code should be brought into line with the standard formatting so that it reads consistently and a formatting check passes cleanly. Behaviour and test expectations must not change at all.

Several statements in this test file exceed the column limit the rest of the project respects. Examples are the `Rows(QueryId::OCITableFields, ...)` call in the table-fields test, the `Column(QueryId::OCIViewNames, ...)` expectation, and the range-for over the hostile bind strings in `BindsAreValuesNeverSql`. The local `Case` structs in `LogOnChecksUserAndPassword` and `BrokenSnapshotsFailWithOneClearMessage` are declared on a single line. The `testdb::MakeSnapshot` calls wrap their second argument with ad hoc alignment, in `SetUp` and in the case-insensitive snapshot lookup test. None of this is wrong at run time, but it is inconsistent, and it does not survive a pass of the formatter.

The cause is probably plain manual editing: lines were wrapped wherever the author happened to break them. I could fix only the offending long lines by hand. That would leave the same drift for the next person, and it might still disagree with what the formatter produces. The better approach is to apply the project's formatter settings to the whole file and accept its output. The file then ends up at a fixed point, and later functional edits will not carry whitespace noise.

What needs care is making sure the reflow is purely cosmetic. The riskiest spot is the `oldcols` snapshot in the broken-snapshot test. There, `"DROP TABLE dba_synonyms;"` and the following `CREATE TABLE` literal are adjacent string literals joined by the compiler, then appended to `testdb::UserSql("U", {})`. Re-indenting them under the `+` keeps the concatenation exactly as before, and no literal may be split or merged differently. The same applies to the SQL in the `FROM_SECOND` and `FROM_FIRST` inserts, and to the bind strings containing quotes and semicolons. Those strings are the point of the injection test and must stay byte-identical. The braced initializer lists in the range-for loops only move their break points, so every case and its order stays the same. The `Case` structs only gain line breaks between members, so aggregate initialisation is unaffected.

Other files need the same treatment so the project is consistent. The OCI backend source has a long `BindByPos` argument list, the `AttrGet` calls and the buffer-size ternary to rewrap, a three-line `ColumnIndex` body to join onto one line, and `<deque>` sitting out of alphabetical order among the includes. The benchmark snapshot generator has long `Insert` calls and `FunctionBlock`'s stream chain, which the formatter splits one element per line. The Oracle backend test has its own `Case` struct and an over-long `endsWith` expectation. The include reorder is harmless because those are standard headers with no ordering dependency. I still want to glance over each reflowed chain of `<<` operators to confirm no element was dropped or reordered.

I should not sneak in behaviour edits while I am touching these files. Any content adjustment elsewhere, such as a renamed fixture file path, needs to be judged on its own. It must not slip in unnoticed as if it were formatting.

No new test is needed. The requirement is that the existing suite stays exactly as meaningful as before. Every test in this file, from column padding and key ordering through logon checks and broken-snapshot messages, should compile and behave identically, since no token other than whitespace moves. The useful extra check is that running the formatter again over these files reports nothing to change. That confirms they are at the formatter's fixed point.